Watching the screen for paint during the X server benchmarks costs the server a lot. Every drawing gets reported to the watcher one by one, so the server's own CPU figures and paint timings are inflated by the measuring itself. Watching should cost the server little while still catching the last change.

Right now ScreenWatch creates its damage object on the root window with XDamageReportRawRectangles. That means the server sends a notify event for every rectangle drawn. lastChangeAfterQuiet only uses these events to stamp the time of the last change, so the detail is wasted. It also loads the X server, and the benchmark reports that server's CPU as a row ("the X server's CPU for it"). I'll switch to XDamageReportNonEmpty, which sends one event when the damage region goes from empty to non-empty. For the next change to be reported again, the loop must call XDamageSubtract with None, None each time it sees a notify, which clears the whole region. Timing precision should be much the same. After each subtract, the next drawing brings a fresh event, so `last` still tracks the latest change to within one round of the polling loop.

The edge case is an event that was already queued before the subtract. It moves `last` forward and clears the region once more, which is harmless. A test should check that two paints separated by a quiet gap both register, which proves the reset works. It should also compare the server's CPU against the idle row.